Several ways of misusing kaldrun-po end in silent data loss or in vague messages. A source file that holds a NUL or a stray CR loses whatever follows on that line. A PO file that is too large, or that holds no messages at all, gives no clear reason. A PO escape that yields bytes that are not UTF-8 is not explained. An import can write through a link into English or into another language written in the same run. Old messages that English lacks are dropped with only a warning. A source named in the wrong case is just "missing". Each of these needs a clear, actionable diagnostic.

The messages header declares one function per diagnostic text, grouped by tool: check, export and import. Today `po_file_unreadable_text` takes `exists` and `directory`, so it can only say "no such file", "cannot be read" or "is a directory". The reader beside it used to call `read_whole_file` with SIZE_MAX and fold every failure into one optional. I am giving it a size limit, `po_file_size_limit`, and returning the `WholeFileRead` result. A file over that limit needs its own wording, asking whether it is a PO file at all. So the signature becomes `missing`, `too_large`, `directory`. Passing "missing" from the read result is better than asking `path_exists` a second time after the read has failed.

For source lines, kaldrun stops reading at a CR or NUL byte, so any text after it disappears without notice. I want a single `cut_source_line_text(stop, bytes_after)` that names the byte that cut the line and how many bytes would be lost. Handling both stops in one function avoids two near-duplicates. The CR wording also has to cover files that use CR-only line ends. A related source problem is a missing file with a case-only sibling, which gets `source_in_other_case_text` with the path and the other name.

On the import side, some PO files hold only a header, and an escape such as \xe9 can yield a byte that is not UTF-8. Each gets its own text: `po_without_messages_text` and `po_escape_not_utf8_text`. The import code now records the file identity of English and of every source it writes. When a target's identity matches one of those, it reports `source_is_linked_text(other_path, other_is_reference)`. The flag picks between two wordings, one for overwriting English and one for undoing an earlier language. Probably that deserves one function rather than two.

Old entries that English lacks were dropped with a warning. `warn_not_in_reference` becomes `only_in_source`, which returns the ids, plus an `id_list` helper to format them. That lets the caller refuse with `only_in_source_text` unless --force is given. `dropped_not_in_reference_text` still stays declared for the forced path, though its callers still need a look. Byte 0x04 inside a source's text cannot survive a PO round trip, so it gets `context_separator_in_text_text(id)`.

Every caller of `po_file_unreadable_text` must move to three arguments. `read_po_file` gains a `missing` out-parameter so that callers can treat an absent file quietly. Tests should pin the following:
- singular versus plural wording of the lost-bytes count;
- NUL versus CR wording;
- the too-large text taking precedence over missing but not over directory;
- the refusal for source-only ids without --force;
- a hard link from a language file to EN being refused before anything is written.